The line view, when run without a token, should answer only requests made to it by a loopback name such as 127.0.0.1 or localhost, and the tests should hold it to that. The browser test should also let users choose which Chromium to run, or none, through ORVAN_CHROMIUM.

The server is getting a check that, when Options.Token is empty, refuses with 403 any request whose Host header does not name a loopback host. Its tests should pin that down. EveryFigureOfTheApiIsTheReports already walks the API through a tokenless `serve` client, so it is the natural place for one more request to /api/line carrying the Host "line.example:8080", expecting status 403. The earlier requests in that test probably send a loopback Host by default, so they should keep passing. I will still confirm that, and check that the port after the colon does not defeat the host parsing.

ChromiumPath today looks only at /usr/bin/chromium and /usr/bin/chromium-browser. That leaves no way to point the browser test at another build, or to turn it off on a machine that has Chromium installed. When ORVAN_CHROMIUM is set, I return it only if it is non-empty and executable, and "" otherwise. An empty value therefore means none, and a bad path also yields "", which callers probably read as no browser. An unset variable keeps the Debian search.